When "Add" is clicked on the schedule tab, the new-task dialog should open centred on the main window. A name typed by hand, even the start of a preset, should be saved exactly as typed, never completed into a preset.

Today addRefreshesAndPointsToAll drives the add path end to end. It seeds the schedule, fills in the TForm11 dialog from inside whenModal, clicks the OK button, and then checks the message, the task count and the visible names. Nothing checks where the dialog appears. The code that places it still needs a look, but probably nothing sets its position relative to m_tab. I am extending this existing test because it already opens the dialog through the real taskAddButton, and a separate test would only repeat that setup.

Inside the handler I record the difference between the centre of the dialog's frameGeometry and the centre of m_tab's frameGeometry. I then require its manhattanLength to be at most 2, which allows for integer rounding on odd sizes. The lambda now captures by reference. I start the offset at (99, 99) so the test still fails if the handler never runs. The combo's completer is separate: with it, a typed name can be completed into a preset. The dialog test therefore gets data rows covering a non-preset name, the start of a preset, and a preset with extra text after it.